Three benchmark programs each carry their own copy of a small console reporter that prints a ratio between two benchmarks once the run ends. The copies have drifted apart. One looks up results under a name that includes a "/min_time:2.000" suffix, so it breaks if the MinTime changes. Only some of them state a goal, and their zero checks differ. I want one shared reporter that every program configures with its two benchmark names, a label and a goal, so the ratio lines look and behave the same everywhere.

In this file the icon benchmark defines a `RatioReporter` derived from `benchmark::ConsoleReporter`. It stores each run's adjusted real time in a `std::map` keyed by `run.run_name.function_name`. In `Finalize` it prints the spinning frame and plain QPainter times in microseconds with their ratio and the aim of at most 1.3x, but only when both times are positive. The defaults-read benchmark has a near copy that checks only the denominator. The fn-state benchmark keys on `benchmark_name()`, so its lookups carry the min_time suffix, and it prints no goal at all. Each copy has its own quirks.

I will move the reporter into one shared header. Its constructor takes the numerator benchmark, the denominator benchmark, a label and the goal text. Every caller here passes bare function names, so the shared class should key on `function_name`, not the suffixed benchmark name. That removes the coupling between the fn-state lookup and its MinTime. The zero check should follow the stricter version and require both times to be positive, so a filtered-out or missing benchmark prints nothing instead of dividing by zero or showing a ratio of 0. The old spinning-frame line also printed the two absolute times. The console table still shows those, so one common ratio format is fine. In this file, `main` builds the reporter with the label "spinning frame (1x + 2x) / plain QPainter" and the goal "at most 1.3x", and `<map>` is no longer needed here.

Both other benchmark programs switch to the shared reporter at the same time. Their build targets probably need the header's directory on the include path, which I still need to check. A test should confirm three things: the ratio line shows the label and the goal, the line is printed when only the function name matches, and nothing is printed when either benchmark is filtered out.